Links to other sites that are clicked inside a Facebook dialog should simply be handed off to be opened outside the panel. The delegate should no longer be asked first. The shared test recorder still answers that question, so it needs to stop.

Today the shared `Recorder` in the test support carries a public `openExternally` flag, true by default. It overrides `dialogShouldOpenURLInExternalBrowser` to return that flag. That lets the dialog navigation table vary, row by row, whether a clicked outside link may leave the panel. With the delegate no longer consulted, that override and the flag have nothing to answer. If `FBDialogDelegate` loses the hook, which is probably the plan, the `override` would stop compiling. I am removing both rather than leaving a stub, because a flag that changes nothing would mislead whoever reads the table.

The dialog navigation table has to drop its per-row column and the line that sets `recorder.openExternally`. The row where the delegate declined an http link goes with it. What the table still needs to pin down is this. An https link to another site is reported as "open …" and does not load in the panel. The fbdialog cancel and success addresses still end the dialog. A `javascript:` link is neither loaded nor reported.

I still need to check for any other test that sets `openExternally`.